The summary pages of the declaration mirror report treat the opening balance differently from the rest of the report. They print it cut to cents, so 131.300,0099 appears as 131.300,00 while the data sections print 131.300,01. The own-operations summary also counts it cut to cents, so its debtor balance and final tax drift a cent from the stored figures. The summaries should print stored values exactly as the data sections do. Only the ICMS-operations summary should keep counting the opening balance cut to cents. The own-operations page should count it as stored.

Today every summary sees the opening balance only after TruncaCentavos. In the ICMS-operations summary, MostraColuna puts the truncated balance into the first label of each column. OwnOperationsSummary and TaxSubstitutionSummary feed the opening balance into OwnOperationsBalance and TaxSubstitutionBalance. Judging by the existing PeriodSummary test, those balances count it cut to cents, and the own-operations summary page probably relies on the same path. My test helper Pagina mirrors this: it always truncates before adding the credits. The expectations follow from that, with a total of credits of 305,68, a debtor balance of 115,32 and a final tax of 106,32. The label check for qrlSaldoAnterior also compares against the truncated value.

The underlying mistake is that one value serves two roles, what is printed and what is counted. The data sections print a stored Currency by rounding to cents. The summaries print whatever they are handed, so a truncated value shows a cent lower. The fix is to keep the two roles apart. The summaries print the balance as stored. How the balance is counted becomes an explicit choice in the summary functions. The ICMS-operations summary asks for cut-to-cents and the own-operations page asks for as-stored. I'd rather pass the choice in than truncate at each call site. Truncating at the call site is exactly what tangled display and counting here, and an explicit argument makes every caller state which rule it follows.

In this test, Pagina gets a flag saying whether to cut. I build two sheets from the same totals: proprias, counted as stored, and propriasCortada, counted cut to cents. The own-operations page now expects 305,69, 115,31, 108,31 and 106,31, and its printed lines must read "Saldo Devedor 115,31" and "Imposto final a Recolher 106,31". The ICMS-operations loop takes propriasCortada for the OP column and still expects "Imposto a Recolher: 0,00 108,32". Both summaries compare qrlSaldoAnterior against the stored balance. The comment on Folha should say that the cut applies only to the ICMS-operations summary. The substitution sheet passes the flag as true. Its opening balance is a whole number, so the flag doesn't change its figures.

For fractions of a cent I add a test with a declaration whose balances are 131.300,0099 and 1,2399, plus an interstate entry of 100,0099. First I confirm that the data sections print 131.300,01, 1,24 and 100,01. Then I check that the summary labels show the same figures: qrlSaldoAnteriorOP and qrlSaldoAnteriorST, both pages' qrlSaldoAnterior, and the interstate qrlEntContabil. The printed own-operations page must read "Saldo Credor do período anterior 131.300,01". These values sit right at the rounding edge, so they separate rounding from truncation.

Since I am reshaping how the balance is assembled, I also want to pin down the credit carried forward with deductions on both branches. In the first case, credits plus the opening balance cover the debits, and the remainder plus the deductions carries forward, so 200 + 1000 − 1000 + 50 gives 250,00. In the second case, debits exceed credits by 100 and deductions of 160 exceed that, so 60,00 carries forward. Both qrlSaldoCredorOP and qrlSaldoCredor must hold that figure, and the own-operations page must print it after "Saldo Credor a transportar".

Beyond this file, the summary functions' callers need updating to state their counting rule. The ICMS-operations report also stops truncating the value it shows. I include the QString printer support so that failing QString comparisons print readable text.